When a control loads its saved state from a property bag, the byte array is turned into a stream for the loader. That stream can report a length larger than the bytes that were saved, so a reader that consumes to the end of the stream may see trailing junk. Failures to read the array also come back as a generic error instead of the real cause. The stream should hold exactly the saved bytes, start at offset zero, and pass on the actual failure code.

Right now StreamOnBytes allocates a movable HGLOBAL of cElements bytes, locks it, copies the SAFEARRAY data in, unlocks it and hands it to CreateStreamOnHGlobal. The stream's size then comes from the global block's size, not from the size I asked for. The allocator is free to round that up, so the stream can be longer than the saved data. The code also turns a failed lock or a failed SafeArrayAccessData into E_FAIL, and it needs hand-written unlock or free steps on each error path after the allocation.

I'll create an empty stream with CreateStreamOnHGlobal(nullptr, TRUE, ...), held in a ComPtr. When the array is not empty I'll write its bytes into the stream and then seek back to the start. The stream's size is then exactly the number of bytes written, with no rounding. Any stream I give up on is released by the ComPtr, so all the GlobalFree bookkeeping goes away. The HRESULT from SafeArrayAccessData, the write or the Seek goes back to the caller unchanged, and *stream is only set, through Detach, once everything has worked. The write goes through WriteAll, which probably loops until every byte is written. I still need to check it handles short writes. SafeArrayUnaccessData must run whether the write succeeds or fails.

An empty array should still give a valid empty stream at position zero, as it does today. A test should load a non-empty array and check that Stat reports exactly cElements bytes, that the position starts at zero, and that the content matches. It should also cover the empty array.